The GVCP device server does not have its handling of requests that clear the acknowledge flag pinned down. Such a request should get no datagram at all: no PENDING_ACK while its callback waits, no final answer once it has run, and no BUSY for the same client's next unacknowledged command. A repeat of a waiting request with the same command and id should also be handled by what each datagram asks for. Clients that send fire-and-forget writes must not be handed stray answers. Those answers could be taken as replies to their later commands.

The suite already has a held-callback test, AWriteThatWaitsLeavesEveryoneElseServed. It blocks a write in its callback through HeldCallback and holdCallback, checks that other clients are still served, and checks that a repeat does not run the write a second time through held.calls. Every request there asks for an acknowledge. GvcpTestClient::command takes a flags argument, but nothing sends a zero flag and then checks that the device stays quiet. The acknowledge-flag paths are therefore unguarded. They are the PENDING_ACK timer, the final answer, the BUSY reply to a client that still has a request in flight, and the repeat detection by command and id. A change elsewhere could start answering requests that asked for nothing, and no test would catch it.

The hard part is proving that a datagram was never sent. A sleep followed by an empty receive is slow and flaky. Instead I use a second client as a clock. I set pendingAckAfter to 20ms and hold both a LightBrightness write and a DeviceTemperature read. The unacknowledged write goes out first, followed by an unacknowledged read of control register 0x0A00. The other client's acknowledged READMEM starts only after the write is held. Once that read's PENDING_ACK (0x0089) has arrived, the device has passed the write's PENDING_ACK time. A zero-wait receive on the first client must then find nothing, and the second unacknowledged command must not have drawn a BUSY either.

After both are released, the write may still be finishing. The client's next acknowledged read can therefore be answered with BUSY before it is served. I loop a bounded number of times, up to 200, with a short sleep between attempts. Each reply must carry the id just sent and answer code 0x0081, so a late answer to the write shows up as an id mismatch. The loop ends on status zero, and the write's callback must have run exactly once.

Repeats fit a table better than separate tests, so I add a parameterized fixture with three cases. If both datagrams ask for an answer, the repeat gets PENDING_ACK. If only the waiting request asks, the repeat gets nothing. If only the repeat asks, it is not a repeat but another command from a client that waits, so it gets a WRITEMEM answer (0x0087) with busy status 0x8007. In this fixture pendingAckAfter is 30 seconds so that no unsolicited PENDING_ACK mixes in, and the heartbeat timeout is raised to 30 seconds as well. To know when the repeat's answers are complete, I send an acknowledged read right behind it. The device handles one client's datagrams in order, so everything before that read's busy answer belongs to the repeat. After release, an acknowledged waiting write must get its final 0x0087 with status zero, and calls must still be 1.

Supporting pieces are small helpers: one to receive the next datagram with a timeout, one to describe an ack for failure messages, and one to build the write. describeAck uses snprintf, which needs cstdio. A PrintTo for the case struct keeps gtest output readable and needs ostream. A name generator gives each instance the case's name.

If any of these expectations fails against the current server, the server's acknowledge handling probably needs a fix as well. That should be checked when running the tests. The tests themselves fix the contract: zero datagrams for requests that do not ask for one, exactly one answer of the right code and status for a repeat that does, and the callback run only once.